When applying a promo code on the review screen, a reply that says neither yes nor no is treated as if the server could not be reached. This covers a dropped connection, a non-JSON page, a "Success" with a capital S, or an empty 204. The user gets an "Error" alert and may retry. But the code may in fact have been applied. These ambiguous answers should instead raise a "Not Confirmed" alert that asks the user to enter the code again. Clear refusals and real successes should keep their current behaviour.

Right now the promo reply handling has two failure paths. A clear refusal, or a success without a message, leaves the payment button reading "+ Promo Code?" with no alert. A reply that is not JSON, or a dropped request, raises an "Error" alert carrying unreachableMessage over the AddPromoCode editor. That message is wrong for these cases. The request may have reached the server and applied the code before the answer got lost. The same is true when the answer is a "Success" that does not match the expected lowercase spelling, or a 204 with no body.

Bookings, ratings and password changes are being handled the same way. The booking and rating cases read the workouts back to settle the question. A promo code has no read that can tell whether it was applied, so the promo path goes straight to "Not Confirmed" with the message "We could not confirm your promo code. Please enter it again." This matches the password change, which also has nothing to read back. A real success with the exact lowercase "success" and a message still sets the button to the applied text. A refusal, or a success with no message, stays silent. The reply parsing probably needs a third outcome, ambiguous, separate from refused and unreachable, and the alert builder needs to pick the title from that outcome.

The test should pin down four ambiguous replies: the non-JSON page, the dropped request, the capitalised "Success" with a message, and the empty 204. Each should leave the button at "+ Promo Code?" and present the alert over the editor. The alert title should be "Not Confirmed" for the new message and "Error" for any other alert.